When the score log cannot take a record today, the game says nothing and the score is lost. A full disk or quota is handled only by trimming the torn tail. The log also always sits beside the program, even when it is installed under /usr or /opt. Whether the superuser may write there ignores the file's mode bits.

Wanted: the log goes beside the program only where that fits the owners and mode bits, for root as for a player. Links of other users are not followed. A record the first place refuses goes to the player's own data folder. If no place takes it, a second box names the path and the reason, so players know their score was not kept.

Today `AppendToScoreLog(path, text)` returns only a bool, and `CanTakeScoreLog(path)` decides whether the log beside the program is used. When the append fails, the report box is the only box shown. The test name says as much: the log is skipped silently. The opening path stats the file, opens it with `O_NONBLOCK`, and compares device and inode, so that folders, pipes and dangling links are never opened. On a short write the tail is cut back and the report is still shown. So the trimming is sound, but the record itself vanishes without a word. The user data folder comes back as a plain string: $XDG_DATA_HOME as given, or else one ending in ".local/share".

The cause is that choosing the place and reporting failure are folded into one yes/no. Nothing says why a place was refused, and there is no second place to try. For root, asking the system whether a write is allowed always says yes. That is why a 0444 log or a player's build folder behaves oddly under sudo. I want the choice made from plain facts: the program path, the effective uid, gid and supplementary groups, lstat and stat of the log, stat of its folder, and the data folder. A pure function such as `ChooseScoreLogPlace` can then be tested by table for root and for a player without running as either. The mode bits decide in the usual order. Owner bits apply if I own the file. Otherwise group bits apply if any of my groups matches. Otherwise the others bits apply. So a 0466 file owned by me is refused, even though others could write it.

Links get their own rules. A link owned by another user is refused, and so is a link to another user's file. A dangling link is refused too. My own link to my own file is followed, as the shared-log test expects. Programs under /usr or /opt keep nothing beside them, but "/usr2" must not match, so the prefix test checks for a following '/'. The user log lives at the data folder plus "zorvik/zorvik.txt". The folders that may be made stop below the data folder's parent, so the home folder is never created. For "/" the only folder is "/zorvik". An empty data folder gives no user path at all. To support this, the runtime has to return the user ids and a data folder paired with its stopping point.

Append will return an error text, empty on success, and take the user ids, probably so that the open applies the same ownership rules. The report then tries the first place and falls back to the user log. When both fail, it shows a second MB_OK box captioned "Score" reading "De score kon niet worden bewaard." followed by the path, ": ", and the reason. A log that the record itself created and that stays empty after a failed write is removed.

Edge cases: no log and no room at all; an old log with 0, 1, 50 or 120 bytes of room; a program path with no folder, which gives no place at all. Other tests change with this. The "skipped silently" test becomes an announcement test, and the box counts in the superuser section double.

The full-disk test has to fork. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to the old size plus the room, plays one report, and writes the box count, caption and text through a pipe. The test then pins down several things. The beside log keeps its old bytes, or does not exist if it was new. The user log holds the record whole, or nothing. The last box is either the report or the failure naming the user log with "File too large". Finally, a later unlimited record lands whole in the beside log.